Two test files each configure the analysis panel for "D-edge analysis only" by toggling the same checkboxes by hand. The copies have already drifted: one also checks the midpoint option and the other does not. That setup should live in one shared place so every test configures the panel the same way.

Today this test file has a file-local onlyDEdge(Analyzer*). It checks Sel2DA and Sel2DADEdgeA, unchecks Sel2DAMLCFA, Sel2DAElemA, Sel2DARAA and Sel2DAFVA, and checks DEdgeMidPoint. TestBodyBatch's WindowRun path repeats the same six toggles inline but leaves out DEdgeMidPoint. I move the function as is into the TestSupport namespace, which already holds helpers like linesOf, and add the Analyzer header there. Here a using-declaration keeps every existing onlyDEdge call unchanged. The batch test includes TestSupport.h and calls TestSupport::onlyDEdge instead.

One consequence: the batch run now also checks DEdgeMidPoint. Its assertions only check is2DRunning right after askAnalyze and again once the run finishes, so that probably doesn't matter, but it's worth a look. Nothing new needs testing. Both suites should behave as before.